The Qt screen host knows every app screen by name. It includes each controller's header and downcasts to the concrete controller to find the screen's background and row colours and to build table rows. It handles taps, deletes, moves and long presses per controller, and a hand-written chain of segue identifiers creates each destination with its kind, title and whether it is pushed. Every new screen or row type means editing this platform file. The host should drive any screen through generic controller and table interfaces, so screens can be added without touching it.

Right now QtScreen and QtScreens cast everywhere. load() checks for CityListViewController, AddCityViewController and SettingViewController to pick a gradient and a row colour, and falls back to settingsGradient otherwise. computeRows() has one branch per controller and builds rows through a rowValue helper. The settings branch also needs a local switchOf table to know which rows are switches. tapRow sends settings taps to didSelectRow, and for other screens it calls selectRow on the "tableView" element only in section 0. deleteRow, moveRow and longPress only act on the city list. html() casts to OpenSourceViewController. performSegue compares the identifier against each controller's segue constant, builds the destination, fills in kind, title and pushed, and then calls prepareForSegue. That is why this platform file includes every header under app/.

The root issue is that the host has no generic way to ask a controller for what it shows. I want three things in its place. The controller should report an optional background gradient. A TableDataSource should answer section and row counts, return a TableRow value (kind, text, detail, optional colour, checked, selectable, element name) and take selection, delete, move and long-press events. A screen table should map segue identifiers to entries with kind, title, pushed, returns and editsCityList. The other controllers already move toward this. CityListViewController becomes a TableDataSource with numberOfRows. SettingViewController gets rowAt, which marks the two switch rows as toggles that are not selectable. Both replace prepareForSegue with destinationForSegue, which builds the destination fully configured through its constructor. That removes both the wiring in the host and the after-the-fact setup by dynamic_cast.

I could keep prepareForSegue and move only the construction into the screen table. But then each destination would still be half-built and configured by downcasting. Letting the source controller build the destination keeps dependencies such as the DataModel reference, delegates and colours explicit, and the DataModel reference non-null. The entry still gives the presentation metadata, and performSegue fails with the same log line when either the entry or the destination is missing. An entry marked returns, such as the picked-city segue, only goes back from the source screen.

There are edge cases to keep. The QML layouts test for the type strings, so typeName has to map the kinds to the old names where they overlap. The toggle kind must still come out as "switch". The city list and search results used "city", "edit" and "result", so how they map onto the new kinds needs a look in the layouts. Row colour falls back to the source's rowColor() when a row gives none. The city-list edit row must stay non-selectable and keep its element name "editCell.editButton". Escape used to test kind_ for "AddCity". Now it cancels the search on any screen that has a search bar, which gives the same result as long as only that screen has one. closeFrom detected the city list by its kind. It now uses an editsCityList flag from the entry.

Element wrapping moves into a shared element collection built in the constructor initializer. It exposes views(), a typed view<T>(name) and wrapper(name), and the destructor still clears connections before elements. Because elements_ and source_ are built in the initializer list from controller_, controller_ has to be declared before them in the header. A kinds() accessor lists the distinct screen kinds from the table, probably for the layouts. The header and the shared element code need matching updates.

Tests should pin down a few things. Each screen should produce the same rows as before: type, text, detail, checked, selectable and name. The settings switches should report as "switch" rows that can't be selected. Taps, deletes, moves and long presses should reach the data source. Every segue in the table should open a screen with the right title and pushed flag, and an unknown identifier should log and fail. Picking a city should go back one screen. Closing the city list should still trigger the list-closed handling.